The randomized sequence test's source no longer matches the formatting the project applies to the rest of its C++ code. Its include block is out of the sorted order the formatter expects, short if/else pairs share lines with their bodies, and some long expressions and initializer lists are wrapped differently from the formatter's output. Each formatter run therefore produces noise in this file, and reviews mix real edits with layout churn. The file should match the formatter's output exactly, with no change to what the test does, which seeds it runs, or what it checks.

This file drives random operations against the host (modals, list commands, reconnects, editor scripts, filter scripts) and then checks the database and the visible lists. Nothing in its logic needs to change. The problem is only layout: the source differs from what the project's formatter produces, so any tool pass rewrites it and muddies review. The other files being reformatted at the same time point to a project-wide formatting pass, and I want this file to end up in the canonical form as part of it.

The include block is the first difference. `<cstdio>` sits between `<QComboBox>` and `<QRadioButton>`. The formatter sorts includes within a block by plain byte order, where uppercase letters come before lowercase, so `<cstdio>` belongs after `<QTimer>`. I leave it in the same block and do not split system and Qt headers into separate groups, because that is a style choice the formatter does not make here. The local `tests/e2e/HostHarness.h` include stays in its own group.

Next are the compact `if (...) x; else y;` pairs. The formatter only keeps a short if on one line when it has no else, so every if/else chain gets its body on a new line: in the list-or-modal branch of the step dispatcher, in `reconnect` where the old connection is either closed or kept in `m_oldConnections`, in the editor script's end choice between `B_Grava` and `B_Novo`, and in the row diff that splits rows into inserted and modified. The trailing comment on the `EmbeddedDatabase::close(old)` line stays on that line. Plain ifs without an else, such as `if (c == 0 || !m_filterList) return ...`, stay on one line.

The rest is about the column limit. The `NavExclui` loop in `filterScript` fits on one line, so the formatter joins it. The streamed failure message in the list check is rewrapped so that `shown.size()` fits on the first continuation line. The `known` list in `expectedMessage` has a trailing element that the formatter will not bin-pack with the others, so it becomes one string per line, aligned under the opening brace. That list is long, but I accept the layout rather than fight the tool with a `clang-format off` region, since the point is that the file stays stable under the formatter.

The risk in a change like this is editing something other than whitespace. I need to check that the strings in `known` keep their exact text and order, because `expectedMessage` matches with `startsWith`, and a dropped comma would join two literals without any compiler error. The same care applies to the stream operands in the rewrapped expression. The evaluation order of `pick()` calls must not move either: each random draw has to happen at the same point, or a seed would produce a different run. Since only line breaks change, the order stays the same.

No new test is needed. The check is that the file compiles, that running the formatter on it afterwards changes nothing, and that the sequence runs for the usual ORVEX_SEQ_SEEDS values report the same outcomes as before. That last point confirms no random draw or expected message was disturbed.